Random B-tree searches read far more pages than they should once the index is larger than the buffer cache. Every search walks the root and internal pages, but each leaf is wanted only by searches for its own keys. The cache replaces the plain least recently used buffer, so a stream of leaves keeps pushing the upper pages out, and searches keep rereading them. When the cache has room for the upper pages and a few leaves, a random search should come to cost about one read: its leaf.

Today `LinkMostRecent` always puts a buffer at the head of the single recency list, and replacement takes from `leastRecent_` the first buffer that is neither dirty nor pinned. Every page counts the same. With random keys each search touches a new leaf, which goes to the front, and the upper pages slide toward the tail until they are evicted. The next search then reads them again.

I want the buffer kinds to say which buffers are seldom wanted again, through a virtual `Transient()` on `TBuffer` that defaults to false. The page buffer returns true for leaves. I considered keeping two lists, but I'd rather keep one list and reserve its least recent end for transient buffers. A new `transientHead_` marks where that part starts. A transient buffer is linked in front of `transientHead_`, so it is most recent among the transient buffers but behind every other buffer. Anything else still goes to the head. This way replacement, `Unlink`, the dirty list and the other walks over the list keep working from `mostRecent_` and `leastRecent_` as they do now. A general `LinkBefore` covers both cases. When `next` is null it appends at the least recent end, which handles an empty transient part. `Unlink` must move `transientHead_` forward to the next buffer when it removes the head. Since the part runs to `leastRecent_`, that next buffer is transient or null. `DiscardBuffers` must clear `transientHead_` along with the list ends.

A buffer is probably linked before its contents are known, so it goes into the general part even if it turns out to be a leaf. When `GetBuffer` finds a buffer that is now transient, I unlink it and link it again. The part therefore reflects where buffers were linked, not what they hold now. The test builds a tree with at least 40 upper pages and sizes the cache to the upper pages plus 8. After warm-up it checks that 4000 random seeks read no more than 4000 × 11/10 pages. The slack is for seeks that also read the next leaf.